`cfnp` asks for the whole `Othrswch` record, but the only thing it uses from it is the Mie grid's even-spacing switch. Every caller, test and benchmark therefore has to pull in `records.hpp` and build that record. Callers should pass just the switch, which can still change and still carries over to later size distributions.

Today `cfnp` takes `Othrswch& othrswch` and uses only `othrswch.evendx`. It passes the field to `fdist`, which reads it and may set it, and to `write_header` when it writes the phase file. Nothing else in the record is touched. That is why the header includes `records.hpp`. The record is also on its way out: `read_addswitchs` now stores `evendx` in `RunParams`, and `kovrel` takes a `bool& evendx` of its own.

So I make the parameter a `bool& evendx`. It stays a mutable reference, not a value or a read from a const `RunParams`, because `fdist` can flip it and that choice has to carry over to later distributions. The comment needs to say this too.

After that, `records.hpp` can come out of the header. The call sites in the implementation, benchmark and test builder each swap their `Othrswch` for a plain bool. Other callers, such as `kovrel`'s implementation, probably still need checking.

The existing header test should still find `evendx` set to true after each run. That confirms the write-back through the reference still reaches the caller.